Dialogs that are drawn inside their owner's window still get an SDL window of their own, because any visible, non-child, non-destroying top-level window with a non-empty rect on the current thread qualifies. This means a stray extra OS window pops up. Such dialogs should never get a separate SDL window. The code that renders them inside the owner also needs a way to list a parent's live child windows.

Right now QualifiesForSdlWindow decides purely from the record. A window gets an SDL window when it lacks WS_CHILD, has WS_VISIBLE, isn't being destroyed, has a positive width and height, and belongs to the calling thread. Nothing in the record says "this dialog is rendered within its owner", so a modal dialog that is composited into the owner's surface is indistinguishable from a real top-level frame and EnsureSdlWindow will create one for it. Guessing from style bits or owner relationships alone would misfire on genuine owned popups. So I'd rather add an explicit drawnInOwner flag on WindowRecord, set through a locked MarkDrawnInOwner(HWND) that quietly does nothing when FindWindowLocked finds no record. QualifiesForSdlWindow then rejects any record with the flag set. The flag only blocks creation. Whether a window that already has an SDL window before being marked should drop it still needs a look at the callers.

To draw the dialog's controls inside the owner, the renderer needs the dialog's children. So I'm adding ChildWindowsOf(parent), modelled on TopLevelWindowsOfThread. It takes the state mutex and returns live records with WS_CHILD whose parent matches. A null parent yields nothing. The header declares it as "in creation order"; whether iterating state.windows actually gives that order still needs checking, as it does for the existing function. Tests should pin down two things: a marked visible top-level window gets no SDL window, and ChildWindowsOf skips destroying children and returns empty for null.